When a connection's first bytes are not a valid TLS ClientHello, the server logs a debug line and closes it. Such connections should instead go to the configured fallback with the bytes already read, as failed REALITY opens do, so non-TLS clients see the fallback server rather than a hang-up.

Today ReadClientHello returns a base::Result<ReadHello>. On any error, such as a short read or "tls: data after the ClientHello", the partially filled ReadHello is discarded, so the caller has nothing to replay. It just logs "vless: not a TLS client" and returns. Bytes consumed from the socket are then lost, and fallback becomes impossible. A Result cannot carry a value and an error at once, so I am switching to an out-parameter: the function fills a caller-owned ReadHello and returns a base::Error. The header comment has to promise that hello.raw keeps whatever was read on failure. That needs a check of the code that appends to raw.

At the call site, hello lives on the heap. I turn a read error into the error state of the ClientHelloInfo result, so it joins the existing not-opened path into Fallback. The log line goes away. If nothing was read at all, raw is empty and I return without falling back. The timeout branch still returns early. Tests should send plain non-TLS bytes and check that the fallback receives exactly those bytes. They should also check that a connection closed before any data sends nothing to the fallback.